Material pictures are now loaded and stored as rows of their own width, and a picture that cannot be decoded leaves its material with an empty texture. The face rasteriser does not handle either case. It still assumes every stored row is the store's full column count, so it reads the wrong texels. It also refuses to draw any face whose material has no picture, which stops the whole render over one bad file. Such faces should be drawn in their own colour. Texel lookup should use each texture's real row length and stay fast.

Today rasteriseFace looks up the material's Texture and throws a RangeError saying the material "has no texture picture" whenever its width or height is not positive. When the texture is usable, it fills FaceInk with the width and height, and with a row count of bgr.size() / (kTextureColumns * 3). The textured inner loop then wraps the U and V values (shifted right by 7) with % texture_width and % texture_height. It checks the column against kTextureColumns and the row against texture_rows, and addresses the texel as row * kTextureColumns + column.

The texture store has changed underneath this. Texture now carries `columns`, the pixels stored per row, which for a loaded picture is its own width, and a `rows()` helper that divides by that. Using kTextureColumns as the stride is now simply wrong for any loaded picture narrower than the store, and the row count derived from it is wrong too. The store also now leaves an undecodable file as a 0 x 0 texture and reports the problem from load instead of throwing. So the rasteriser must treat an empty texture as "no texture", not as an error. The header comment of rasteriseFace and the reference rasteriser have to agree on that, and the existing error test now expects material 2 with no picture to draw in kPaint.

For the empty case I keep the range check on the material number: context.textures.texture still throws outside 1..100. I only set ink.texture when width and height are both positive, and fill the texture fields only when ink.texture is non-null. Everything downstream already branches on ink.texture, so such a face falls through to the untextured path. Nothing else needs a special case.

For addressing, I store texture.columns in FaceInk as texture_columns and use it both for the bounds check and as the row stride. I take texture_rows from texture.rows(). The out-of-range branch still calls texture->texel purely to get its RangeError, so a texel outside the stored rows or columns keeps failing the same way.

While I am in the inner loop, two 32-bit modulos per textured pixel are worth removing, because width and height are fixed for the whole face. The file already has a kReciprocals table and divideWhole for division. I can reuse the same table for remainders with the Lemire–Kaser–Kurz direct-remainder trick. The low 64 bits of n·m give the fractional part of n/d scaled by 2^64, and the high word of that times d is n mod d, exact for every 32-bit n when d is below 2^10. I compute the reciprocal once per face in remainderReciprocal. It returns 0 for d below 2 or at or beyond kReciprocalCount, and remainderWhole then falls back to a plain %. That covers a one-pixel-wide texture and any size the table does not reach. I prefer this to requiring power-of-two sizes, which pictures do not have, and to precomputing a wrap table per face, which would cost memory and setup for small faces.

Tests should pin down three things. A face whose material has an empty texture draws in its own colour without throwing, which the updated error test already covers. A loaded texture whose columns differ from kTextureColumns samples the right texels. And remainderWhole agrees with % across every d in the table for boundary values of n, including 0, d − 1, d, and UINT32_MAX, plus d of 1 and 1024, so the fallback is exercised.